Scenario runs leak state into each other. The reset that should put the simulated instrument back to power-on conditions clears only the device flags, the ADC inputs, the channel settings and the frame buffer. Readings, min/max trackers, calibration values, security settings, backlight and all the menu navigation state are left over from the previous scenario. A scenario's result can then depend on which scenarios ran before it. Each scenario should start from the same state a real program start gives, and the reset should happen on its own at the start of every scenario run.

Today fresh_instrument sets current_screen to run_screen and zeroes a short list of globals: the key, power-off, tick, blink, message and divider counters, the alarm flags, zolt_enabled, adc_input and supply_adc. It memsets channel_settings and FrameBuffer and calls text_record_clear. Everything else that firmware code writes keeps its last value. That covers the derived readings such as pressure_reading, temp_celsius, current_amps and volts_reading, the min/max trackers, backlight_level, the security_code and security_on settings, and calibration values such as current_zero and volts_cal_percent. The menu globals are also untouched: menu_cursor, menu_scroll, edit_step, selected_channel, calibration_curve and the selected_*_config pointers. That is why a scenario that leaves a menu open or a maximum recorded affects the next one.

I want the reset to match what static initialisation gives at program start, which is all zeros. A small zero template that memsets any object keeps the list short and works the same for scalars and arrays. I'll list every global by name rather than try to cover them with one memory region, because they live in separate translation units and some of them belong to the menu code. That needs the menu_screens header. The pointers that record the screen to show after a message and the selected configs get an explicit nullptr instead of a memset. I assign current_screen last, after text_record_clear, so nothing clears it afterwards. The scenario runner must call fresh_instrument before it builds each Run, so no test has to remember to do it.

One risk is that any new global added later has to be added to this list too; I should check that no global starts at a nonzero value, because the reset would otherwise leave it wrong. A test should run one scenario that changes a menu cursor, a stored maximum or a calibration value. Then a second scenario that assumes power-on defaults should pass whichever order the two run in.